We now need to write CFDI 3.3 payment receipts as well as 4.0 documents. Two pieces of existing logic can't be reached from that new code. The first turns a stored tax key into three digits, so "2" becomes "002". The second checks that a stamped document carries exactly one TimbreFiscalDigital sealing the document's own seal. Both are private to the files that use them today. The stamp check also only knows the 4.0 attribute name "SelloCFD", while a CFDI 3.2 uses "selloCFD". Both helpers should be usable by any CFDI version's writer.

Right now ClaveImpuesto sits in this file's anonymous namespace. It keeps a key that is already three digits as it is. Otherwise it parses the key as a Decimal and formats it with "000", and a key that isn't a number comes back unchanged. TimbreValido lives privately in the XML archive module. It parses the text with namespaces on and looks up TimbreFiscalDigital elements in the SAT timbre namespace. It requires exactly one of them, and it compares that element's "SelloCFD" attribute with the document's seal. The new 3.3 receipt writer, and probably other older-version writers, need both helpers. Copying them would let the rules drift apart.

I'll move ClaveImpuesto out of the anonymous namespace unchanged and declare it in the ComprobanteCfdi40 header. TimbreValido moves here as a public function with one extra parameter, atributoSello. That parameter lets 3.2 pass "selloCFD" and 3.3/4.0 pass "SelloCFD", so I don't need a separate function per version. This file needs QDomDocument now, and the namespace URI moves inline with the function. The archive module's BytesDe drops its private copy and calls ComprobanteCfdi40::TimbreValido with "SelloCFD". Its behaviour stays the same: it only checks when the uuid is non-empty and rejects with the reason text. The messages stay word for word, because callers pass motivo on to the user.

Tests should cover several cases for the stamp check. A matching seal passes. A different seal fails with the mismatch message. Zero stamps, or two, fail with "no hay un solo TimbreFiscalDigital". Malformed XML fails with the parser message included. Checking under the wrong attribute case also fails. For ClaveImpuesto: "2" gives "002", "002" comes back as is, and a non-numeric key such as "IVA" comes back unchanged.